When the KeysHeartPlayer jumps the floor's stone on its way to the other wall, it keeps holding its keys after clearing the stone. It can then land on the ledge instead of the floor. Past the stone it should release left and jump and drop to the floor. The test should hold it to that.

In this test the player sees the stone while heading west. At at + 500.0 it presses left and jump. Right now the test moves on at once, adding 500.0 to the clock and checking the block case with a fresh West reading at playerX 114. Nothing checks what the player does just after the jump. A player that keeps holding left and jump carries on over the stone and can settle on the ledge. Then it never reaches the floor by the wall, and the later "against the block: no jump, blows" part no longer matches where the player really is.

I am adding a check with Act at at + 600.0 using the same east reading. At that point both left and jump must be false, so the release is pinned to a moment after the jump. Because that Act call is now part of the sequence, the clock has to move on to at + 700.0 before the block step. That keeps the later readings in time order. The player's timing or state logic probably needs a matching change, which I still need to look at.